A query on an opened data file can run forever or grow the process until the machine runs out of memory. This happens with a stored query built on itself many times over, or with a huge computed column. Each query should stop with "Query timeout expired" once it runs past a command timeout the caller can set, where 0 means wait without end. It should stop with "System resource exceeded." once it passes a memory budget, which can be lowered but never raised above the default.

Today the Connection holds only the connection string, the cursor location and the shared database, so nothing bounds a query run on it. The query engine is getting a limits object, a QueryLimits with a timeout and memory bytes, which it applies through a governor scope and which the evaluator, sorting and scans tick against. The connection needs to own one such value, start it from QueryLimits::standard(), and hand it out through queryLimits() so each run can keep to it. Where the engine picks up these limits still needs a look.

I keep to the familiar command-timeout shape in whole seconds. Negative seconds are clamped to 0. The memory budget is clamped to between 0 and defaultMemoryBytes(), so a caller can only tighten it. A test should check that commandTimeout() returns what was set, that a budget above the default comes back clamped to it, and that a query with a huge computed column fails with "System resource exceeded.".